The bad-input test checks every individual reader complaint: NaN and infinite coordinates, zero-area triangles, two-point polygons and out-of-plane polygons. Each of these rules is already owned by the reader's own tests, so the suite repeats itself and any change to a reader message means editing two places. This test should keep one case of each kind of bad file and leave the detailed reasons to the reader tests.

EveryBadFileCostsOnlyItself runs a table of bad files, each paired with a reason fragment the error must contain. Its job is to show that one bad file costs only itself. It does not need to enumerate the reader's validation rules. Today the table mixes both jobs: alongside the distinct kinds of file (empty, a PNG, a STEP file, truncated, an oversized coordinate, a huge tooth count, binary garbage) it carries five more cases that only vary the reader's geometry checks. I drop those five and keep one representative per kind. The 1e300 "too large" case stays as the one numeric example.

I add a comment saying every reason lives in tests/kernel/reader_test.cpp. Before relying on it, I still need to confirm that file covers the messages I drop: "expected three numbers", "is not a number", "has no area", "at least 3 points" and "one plane". Otherwise that coverage quietly disappears. The remaining cases and their expected fragments stay as they are, so the test should still pin down that each listed file fails with its own reason.